When the agent is started with its window, the window stays white until someone turns drawing on in its menu. That makes it useless for watching the agent at a glance, for example from a start script. I want a command-line option that makes the window draw the world model from the moment it opens.

parseArguments handles boolean options by name. It maps help and verbose to fields of the result and reports an unknown option when no flag matches. Today nothing on the command line reaches the window's drawing switch, so it starts off. I'll add a "draw" branch that points flag at result.draw, the same way the other booleans work, rather than adding an option that takes a value. The CommandLine struct needs a draw field. Whatever builds the window probably has to read that field to set its initial drawing state, and that still needs a look. The usage text also needs an entry for the option that explains the white window otherwise.

The start script should pass --draw only to the player that has a window. Its test checks this: the windowed player gets --draw, and the headless players don't. A parser test should pin down three things. --draw sets draw. Draw stays false without it. An unknown option still produces the error.